The NDI command class's public header exposes internals that callers should never touch. The quiet-time after a fault is a public static constant, and the private parse-and-mark-out-of-step helper has its whole body written inline in the class. Nothing outside the implementation has a reason to read or depend on either. I want the header to carry only the interface, with these details private to the implementation file. Behaviour, including the 50 ms settle time, must stay exactly as it is today.

Today NDICommands declares kSettleQuietMs as a public static const int32_t and defines it at 50 in the source file. The header's sendCommand comment refers to it by name. The private template parsed, which runs a parse lambda, sets outOfStep when it throws a std::string and rethrows, is defined in full inside the class. Neither is part of the contract. I plan to make the constant a plain kSettleQuietMs in the source file's anonymous namespace, next to kMaxReply. Its explanatory comment moves with it, and the header comment says "50 ms" instead. parsed stays declared in the header with its trailing return type, and its body moves into the source file after readReply.

Defining a member template only in one .cpp works here because parsed is private, so only this translation unit instantiates it. The trailing return type decltype(parse()) means the declaration alone is enough for any call that appears earlier in the file. Before building I still need to grep for NDICommands::kSettleQuietMs and any other use of parsed, in tests especially, because those would stop compiling. I also drop the stray remark in checkSystemStatus; the throw there is untouched. A test should pin down that the value is still 50. It should also confirm that a reply the parser refuses still leaves the link out of step and triggers the "VER 4" resync before the next command.